In the memo, the caret after a line holding composed characters, such as emoji flags, lands in the wrong spot. It does not sit where Qt actually draws the end of the glyphs. The caret and character rectangles should line up with the rendered text, so that editing and selection look right.

The caret already steps by grapheme clusters, and deleting a flag removes it whole. Character rectangles seem to come from a metrics interface that measures each code point on its own: Metrics builds a one-character string from a single char32_t and asks QFontMetricsF for its advance. For a multi-code-point cluster, summing those advances probably does not match the advance of the shaped cluster. Qt shapes regional-indicator pairs and joined sequences into one glyph, so the x positions drift from what is drawn.

My fix is a measureCluster override that takes the whole u32string_view and measures it with a single horizontalAdvance call, the same way the run holding it is shaped. Patching up the per-code-point sums would only guess at the shaper's output. The base interface and the layout code still need a look, to add the virtual and to use it per cluster. The test should check that the span of characterRectangle from 0 to page.size() matches QFontMetricsF's advance for the whole line, within a small tolerance for subpixel rounding.